When a sewer line's data is missing or doesn't match, the error box only says "sewer line N", with no upstream or downstream manhole and no location. In a large drawing the user can't find the line. Messages about a line should name its manholes and where it starts.

In scanLines, both the edit error (missing or short MAA data, or no SEWER data) and the match error (the MAA own number differs from the row index c) build their place text with lineWhere(c, "", ""). That gives only the bare row number. The entity e is already in hand, though, and its SEWER xdata probably holds the from and to manholes. The entity also has a start point. I'll switch these calls to the shared helper sewerLineWhere(e, c). It reads SEWER items 1 and 2 and appends " at " plus the start point. When SEWER is absent, as in the first branch, it falls back to empty names but still gives the position.

I'm using the helper rather than writing another local lookup like the old selectedLineWhere, so that every command words the line the same way. The same conversion belongs in the matching, marker and capture code that reports on lines, and line_place.h includes can then go. Tests should check the box text for a line with and without SEWER data, including the start point in both cases.